The window tests fail when the test suite is cross-built for Windows and run there, for example under Wine. Two checks assume Linux. One restores a patch from /dev/zero, which does not exist on Windows. The other compares a label's text width against its font metrics. The suite should pass on both platforms without weakening the Linux checks.

The restore test walks through a table of patch paths, each paired with the message the window should show. One entry is /dev/zero, expected to give "it is not a regular file". Windows has no device files, so that path cannot produce the same error there. I'll guard just that one entry with a preprocessor check on _WIN32. The other cases, such as an empty path, a missing file, a folder and an empty file, still run everywhere. The CLI error table gets the same kind of guard for its /dev and /proc paths, so these tests stay consistent with it.

The web-link test checks that the label's contentsRect width is at least the horizontalAdvance of "quorvanta.example.org". Under Wine, the offscreen platform measures text with different fonts than it draws with, so the check is unreliable there. I'll skip the whole test on Windows with GTEST_SKIP and a reason. Rewriting the width check would weaken it on Linux. The colour check in the same test goes unrun on Windows too, which I accept. On Linux both tests should keep passing exactly as before.